CSV column headers accept only plain storage kinds such as i32 and i64. There is no way to name a column date, time, datetime or timestamp. So anyone writing test data for the date and time ops has to give raw integers, and output cells for those kinds come back as numbers, not readable dates. I want the header parser to accept date, time, datetime and timestamp as column types, with cells written and read as calendar text. The unknown-type error should list them too. Other storage-sharing kinds such as ipv4 and uuid stay refused.

Today kColumnTypes lists the kinds a CSV header may name. The comment above it explains why kinds that only share a storage type are left out: a column is named by what its cells hold, and the load op says what they mean. For date and time that was true while their cells were bare integers. Once cells are parsed and printed as calendar text through tools/DateText.h, the cells no longer hold a plain i32 or i64 but a calendar value. That is the reason the calendar kinds now earn a header name while ipv4 and uuid still do not. I'll add Date, Time, DateTime and Timestamp to the table and rewrite the comment to give that reason. It should also say which load reads them: the i32 loads for date and time, the i64 loads for datetime and timestamp.

I won't alias these names to their storage types. An alias would lose the text form, and the encoders need the real kind to pick the calendar parser. The scalar-text encoder and the cell formatter send the four kinds to parseCalendarText and formatCalendarCell. Int32 and Int64 keep their integer paths, so existing i32 and i64 columns don't change. The table is a plain array scanned by parseCsvColumnType, so presumably the names come from rpnDataTypeShortName. I still need to check that the short names really are "date", "time", "datetime" and "timestamp". The error message in parseCsvColumnType spells out the accepted names by hand, so I'll append the four there in the same order.

Tests should pin down several things. Each of the four header names should parse to its kind. ipv4 should still be refused. The error text for an unknown name should include the new names. And calendar text should round-trip through a column, for example a leap day like 2024-02-29 and a pre-epoch timestamp. The catalogue walk will feed calendar samples through these headers, so it exercises the path end to end.